The test sources warn about an ambiguous `else` wherever a googletest assertion sits unbraced as the only statement of an `if`, as in the read-only settings case. I want these files to build without that warning while checking exactly the same things as before.

In the settings abuse test, `runCase` runs `if (c.ReadOnly)` followed directly by `ASSERT_TRUE(SetFileAttributesA("telomi.ini", FILE_ATTRIBUTE_READONLY)) << c.Name;`. The googletest assertion macros probably expand into their own `if`/`else` construct so that they can take the streamed message. Placed under a bare `if`, that leaves an `else` the compiler flags as ambiguous. The code behaves as intended, but the warning is noise, and it would stop the build if warnings are treated as errors. The same pattern appears in other test files: the `AllLinksTaken`/`MostPagesArrive` checks, `c.Text`, `row > 0` and `click.Expected`.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes, so I prefer the fix googletest itself recommends: braces around each such body, applied the same way in every file. The lambda's behaviour must not change. A failed ASSERT still returns only from `runCase`, and the cleanup after it still runs. The check is that a build with the warning turned on reports nothing, and that these tests pass or fail exactly as before.